The install journal and the file renames it describes are not durable in the right order. After a power cut, the renames of a switch-over can show up on disk while the journal that describes them is missing or stale, or the other way round. Recovery then acts on a wrong picture of what happened. On Unix, the journal must be durable before the step it guards, and every rename must be durable before the journal says "switched".

Right now writeJournal builds the text and saves it through QSaveFile, returning the result of open, write and commit. commit flushes the file's contents, but it lands the file by renaming a temporary over the journal path. That rename is an entry in the containing folder, and the folder itself is never fsynced, so the new journal name can still be lost in a crash. The same gap exists in switchOver: renameOver and keepOld move entries into place, then the state is set to "switched" and the journal is rewritten. Nothing forces those folder updates to disk first, so the "switched" journal could become durable ahead of the renames it claims happened.

My fix is a small helper that opens a folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On non-Unix it does nothing, and on Unix it needs fcntl.h for open and O_DIRECTORY. A failed open is ignored, because a missing sync is no worse than today. writeJournal calls it on InstallJournal::workFolder(root) after a successful commit; I'm assuming that is the folder journalPath writes into, which needs a check. In switchOver, before the "switched" write, I collect the parent folder of every journal entry under root, remove duplicates, and sync each one. A test cannot really simulate a power cut. It can at least confirm that writeJournal still reports failure correctly and that switchOver behaves the same when there are no entries.